CurveTable offers a `contains(int k)` check that only tests whether k is a valid index into its records. It does not look for a curve, channel or value. At call sites like `d->m_curves.contains(axis)` in PlotView, readers can easily take it for a membership test, for example "is this channel among the curves". The check should be renamed so it plainly says "k is a valid position". Behaviour must stay exactly as it is.

Today `contains(k)` returns true when k is at least 0 and less than `m_records.size()`, so it is purely a bounds check. Every per-curve getter in CurveTable goes through it to choose between the record's field and a fallback: null curve, channel -1, empty strings, false flags, loaded level 0. In the .cpp, `take`, `setInverted` and `setLoadedLevel` use it as a guard. In PlotView, `isFileCurve`, `removeFlaggedChannels` and `listChannelDataFilesInRange` call it with a curve index. The trouble is the name. With Qt containers, `contains` means a value lookup. The table holds channels and names, so `m_curves.contains(axis)` reads like "has a curve for this axis" when it really asks "is axis a valid row".

I'm renaming it to `hasPosition` and leaving the body unchanged. I considered keeping `contains` as a deprecated alias, but that leaves the misleading name usable. Since it's a const inline member of a small internal class, updating every caller at once is simpler. I'm not changing the semantics, for example making it a real membership test, because every caller wants exactly the index check.

Every call site has to move: the getters in the header, the three .cpp methods, and the three PlotView spots. I still need to search the rest of the project for remaining `m_curves.contains` or `CurveTable::contains` uses, because any missed one will fail to compile, not silently change meaning. A test should pin down the boundaries: -1 and `count()` are rejected, 0 and `count() - 1` are accepted, and an empty table rejects 0. It should also check that the out-of-range getter fallbacks stay the same.